The Butterworth filter now splits wide images into strips of adjacent columns and processes rows in groups. No test uses an image whose size reaches every leftover case, so an off-by-one in a strip or remainder could go unnoticed. Results must still match the plain reference exactly.

The existing tests, such as WideImageUsesEveryLane, check that every lane is used. The faster path now works in a different order. The SSE recurrence sums everything except y1·a1 first, so each output depends on the previous one through a single multiply, add and shift. The AVX2 variant runs G independent sets of 8 lanes at once so their dependency chains overlap. Per the test's comment, columns are cut into strips of 64 adjacent pixels, then lanes of 8, then a remainder. Rows go in pairs of 8-row sets, then one set, then a part. The reordering stays in 64-bit integer adds, so outputs should be bit-identical to the reference, and the test can demand exact equality.

I pick 150 by 29 so each branch runs at least once. On columns that is two full strips (128), two lanes of 8 (16 more) and a 6-pixel remainder. On rows it is one pair of sets (16), a single set (8) and 5 leftover rows. The pixels are textured so that a misplaced strip or row changes the result. I loop over order 1 and 2 and over low- and high-pass, since the two recurrences differ. For each case the test asserts that ButterWorth returns 1 and that the output equals Reference with the same parameters.